The formatting of `sonder_adresse_locale` no longer matches the project's wider line-length style. The candidate address list is split across two lines, and the `if` with its initializer is broken across two lines. Both fit on a single line under the longer limit. Reformat them so the function reads consistently with the rest of the code, without changing behaviour.

In `sonder_adresse_locale`, the static array of seven candidate addresses is wrapped over two aligned lines, and the `if` that calls `plateforme::adresse_locale_vers(candidat, 80)` and checks `utilisable(*adresse)` is split after the initializer. That wrapping fits a narrower column limit. With the wider limit the project probably now uses, each fits on one line, so the formatter collapses them. This is purely cosmetic. The candidate order, the port 80, the short-circuit check of `adresse` before dereferencing it, and the early return of the first usable address all stay exactly as they are.

I keep the array size at 7, matching the seven entries, and change no logic. The formatter configuration probably changes alongside this, and other files likely get reflowed the same way. That should be checked with the rest of the project. No new test is needed. Existing tests of local address detection should pass unchanged, and a build confirms nothing shifted.